Camera and light sections both wire their up-down text fields by hand. Each one commits its value through the properties source and selects its text when activated. This wiring is duplicated and can drift. I want every such field connected one consistent way, with no change in what the user sees.

In CameraSection, txtFieldofView gets two hand-written lambdas. on_value_committed runs FieldOfViewCommitted inside WithPropertiesSource, and on_activated selects the field's value text inside WithPropertiesSource. LightSection has its own private ConnectField helper that takes a member-function pointer and does the same pairing for its four fields. Two spellings of one behaviour is the problem. I'll use a shared ConnectValueField that takes the field and a plain callable, matching the style of ConnectGuardedClick that is already in use. Its exact home and signature still need checking.

I'm taking a lambda instead of the member-pointer form so it works for any section without templating on the class. LightSection's ConnectField and its header declaration then go away, and its spotlight fields can be connected in a loop. Like the wiring it replaces, the commit runs under WithPropertiesSource with no loader guard. A test should check two things: that committing txtFieldofView still calls FieldOfViewCommitted, and that activating it still selects its text, both under the properties source.